When the background pass reads entries, the front end sometimes hears about them late. A report is skipped if it falls too soon after the previous one, and nothing makes it up until the next read finishes or the pass ends. So an entry read just before a slow file can stay invisible for as long as that file takes. The front end should hear about newly read entries as soon as they are stored, without being woken once per entry. Separately, checking a file for an embedded cue sheet should not make the control thread wait on file I/O.

Today `announceParsed(bool now)` does two things to limit wake-ups. It drops any background report that comes less than `kParsedReportGap` after `lastParsedReport_`. It also refuses to notify again while `parsedAnnounced_` is already set. Reads made on request pass `now` through `parseEntry`'s `background` flag, and the end of a pass calls `announceParsed(true)`. A dropped report is not queued; it is simply lost. If the next file is large or slow, the entries read before it stay unannounced until that read ends. A front end waiting for "something new" then sits idle with data already stored.

The `parsedAnnounced_` exchange is already the coalescing I want. After one notification no further one goes out until the flag is cleared, which is probably done where the front end takes the batch; I should confirm that. Given that, the time gap adds nothing except the lost-report hole. So I'll reduce `announceParsed` to the flag check and drop the `now` argument, the `background` parameter of `parseEntry`, the gap constant, the timestamp atomic and the `<chrono>` include in the header. The .cpp still sleeps with `std::chrono::milliseconds`, so I need to check that it includes `<chrono>` itself. The `BackgroundParser` end-of-pass callback keeps calling `announceParsed()`. Its purpose is a final report after the last read, for a front end that took its batch before that read ended.

The second problem is in `expandEmbeddedSheet`. In the background it first tries `preparingLock_`. If that succeeds, it reads the embedded cue sheet through `cue::entriesFromEmbeddedCueSheet` while still holding the lock. That means the control thread, going from an index to preparing it, can wait behind a file read. Also, files with no sheet at all compete for the lock for nothing. I'll read the sheet first and only take the lock when there are tracks to splice in. The cost is that a busy lock now means the file is read again on the retry. That seems the better trade, since keeping the control thread responsive matters more. While reading in the background, I'll point `parseError_` at a throwaway value. A file that cannot be read then gets its error from its own `parseEntry` read, not from this probe. `parseError_` is reset to null afterwards in both modes, so I should make sure no caller on the request path has it set around this call.

Edge cases: a background read that lands while the front end still holds an unacknowledged notification must not notify again. A read right after the front end cleared the flag must notify at once, with no gap. In `expandEmbeddedSheet`, an empty result must fall through without touching the lock, so `parseNextEntry` goes on to the plain read. A non-empty result with the lock busy must still sleep and return true so the entry is retried.

Tests should cover these cases. A fast read followed by a slow one should be announced before the slow one finishes. Repeated reads without the flag cleared should produce exactly one `onTracksParsed`. The end of a pass should report after the last read. With the control thread holding `preparingLock_`, checking a file without a sheet should not block. An unreadable file in the background should get exactly one error, from its own read.